The export-to-file dialog builds its preview grid from its own table model and table view. That code repeats what the project's shared workbook grid already does: showing cells as editable texts with their styles, column letters, column widths, and finishing an edit in progress. The preview should use the shared grid instead, with no sheet tabs because it only ever has one sheet. Loading, editing, resizing columns and saving to .xls or HTML must behave as they do now. The preview then looks and acts like the other workbook grids, and this code is kept in one place.

Today the dialog owns a TXlsWorkbook member, FWorkbook. A private TExportPreviewModel reads the active sheet through a lambda. It returns cell text for display and edit, a bold font for bold cells, a brush from the palette background, and alignment from the horizontal and vertical style. Column headers are letters from ColumnLetters. TExportSpreadSheet is a QTableView with a CommitEdit that commits and closes an open editor. When a column header is resized, the new width is written back to the sheet unless FResettingView is set. LoadDataFromTable rebuilds the sheet, resets the model with that flag raised, and then ApplyColumnWidths sets each view column from the sheet, hiding columns whose width is 0. The destructor deletes the view and model by hand so they go before the workbook they point at.

All of this is a single-sheet version of a general workbook grid. I have TKVWorkbookGrid, which owns a workbook and has a sheet view, a CommitEdit, an ActiveSheet and a WorkbookChanged notification. Keeping a second model means two places where cell styles, header letters and width syncing can drift apart, so I am dropping the local model, the view subclass, ColumnLetters, ApplyColumnWidths and FResettingView.

The dialog will create the grid first and hide its SheetTabs, since the preview only ever has "Лист1". Workbook() and Sheet() will forward to the grid, and SpreadSheet() will return the grid's View(). I keep TExportSpreadSheet as an alias of TKVSheetView so callers that use that type still compile. The view keeps the object name "ExportDataToFile_SpreadSheet" and the Tahoma font, so anything that looks it up by name still finds it. After the workbook is filled, in the constructor and in LoadDataFromTable, I call WorkbookChanged so the grid picks up the new sheet. I considered moving the old model into a shared place instead, but the grid already covers it, and reusing it removes the ordering trouble. The workbook now lives inside a child widget together with its view, so the destructor can be defaulted.

Edge cases need a check. Sheet() dereferences ActiveSheet() without a test, so a sheet must exist at all times. The constructor adds one, and LoadDataFromTable clears and adds one straight away. An open editor must be committed before Clear, before HTML export and before saving, so those calls now go through FGrid->CommitEdit(). I still need to confirm that the grid hides zero-width columns and writes resized widths back to the sheet the way the old code did. Otherwise HTML export and the saved .xls would differ from what the user sees.

Other changes: the header includes the grid's header instead of forward-declaring the old model. The members FWorkbook, FSpreadSheet, FModel and FResettingView go, and FGrid comes in. The source needs QTabBar so SheetTabs()->hide() compiles. The toolbar, the popup menu and the layout are otherwise untouched; the grid simply takes the view's place in the layout.

A test should load a few columns and rows and check these points. The view shows the header row in bold with its background, and zero-width columns are hidden. The sheet tabs are not visible. An edit still open when saving or exporting to HTML reaches the sheet. Resizing a column changes the sheet's column width. A second load replaces the first sheet and leaves exactly one sheet.